The torrent detail view cannot be translated today. Its info-row labels (name, size, progress, state, speeds, ratio, dates, save path, category, tags) are hard-coded Chinese text, so a translation catalogue never sees them. Its log output for failed file, tracker and peer loads, and for setting file priorities, goes through a plain log call that carries no category, so those lines cannot be filtered or silenced apart from the rest. The detail view should pick up translations like the other view models, log under the view-model logging category, and carry the project's licence header.

Right now `TorrentDetailViewModel::infoRows()` builds every label with `QStringLiteral`, giving "名称", "大小", "进度" and the rest, plus the optional rows for completion time, category and tags and the always-appended save path row. None of these reach the translation tools. The coroutines `loadFiles`, `setFilePriorities`, `loadTrackers` and `loadPeers` report their outcomes through `logLine` taken from `model/Log.h`, and that call takes only a message.

The rest of the view-model layer is moving to one shared logging header. There `logLine` takes a category first, and view models pass `lcViewModels()`. Statistics, Settings, AddTorrent and TorrentList are all switching. If this file stays on the old header, it will be the only view model logging without a category. The old include may also go away. So I swap `model/Log.h` for `Logging.h` and add `lcViewModels()` as the first argument at each call site. The messages themselves stay as they are, including the emoji prefixes and the `%1`/`%2` arguments built from `TorrentFilesModel::priorityText` and the count of ids.

For the labels, this class is a QObject, so `tr()` is the natural tool. It puts the strings under the class's context with no extra machinery. AddTorrentViewModel uses `QCoreApplication::translate` with `QT_TRANSLATE_NOOP`, but only because its strings live in a free function outside any class. That does not apply here. The separator `", "` used to join tags is not user language, so it stays a `QStringLiteral`. The log messages also stay untranslated literals, the same as in the sibling files. They are meant for diagnostics, not for display.

One edge case: `infoRows()` is const, and `tr()` is static, so there is no problem calling it there. The labels are now resolved at the moment the rows are built. That means a language switch only shows up once the rows are rebuilt. This should be fine, but it is worth checking how `InfoRowsModel` gets refreshed. The conditional rows keep their conditions exactly: completion time appears only when `completionOn` is set, and category and tags appear only when they are non-empty. Save path is still always appended.

I also add the SPDX copyright and GPL-3.0-or-later header at the top, matching the other files. Beyond this file, the translation source list probably needs regenerating so the new `TorrentDetailViewModel` context is picked up. It is also worth confirming that nothing else still depends on `model/Log.h`.

A test should check that `infoRows()` still gives the same labels, in the same order, under the source locale. It should also cover the optional rows, appearing or not depending on `completionOn`, category and tags. If a test translator is available, loading it should change the labels. On the logging side, a test can install a message handler or use a category filter. It would then confirm that a failed `getTorrentFiles`, `getTorrentTrackers` or `getTorrentPeers` call logs under the view-model category with the same message text as before.